On a line that hands back every byte we send, such as a two-wire adapter, the driver mistakes its own frames for the controller's. With no controller attached, a read shows our echoed request as a good reply, a write appears to succeed, and frames we sent while idle are stored and announced to the host window as unsolicited commands. Echoes of our own frames should be acknowledged and dropped. Only a genuine answer to the last request should count as a reply. The host should hear of an incoming frame only after its DLE ACK has gone out.

When a frame's check passes, OnCheck looks at whether a sender is waiting (ChannelBusy == 1). If one is, it takes the frame as the reply when RxData[5] or RxData[4] equals the last TNS, which is TnsCounter - 1. Otherwise it sets ForeignFrameSeen and stores the frame as unsolicited. An echoed request carries our own TNS in the same place, so on an echoing line it passes as the reply. When no sender is waiting, every echoed frame becomes an unsolicited slot and goes to the host through PostMessageW. The TNS alone cannot tell a request from its answer. Neither can it tell a controller's command that happens to carry our TNS from the answer.

Tightening the reply test is necessary but not enough. A reply carries its request's CMD byte with 0x40 set, so I keep the command byte of the last request in a new RequestCommand field. A reply must then match that byte with the bit set, and also the TNS. This stops the echo from being taken as the reply. It also keeps a controller command such as CMD 0x0F with our TNS from being taken as one. On its own, though, the echo would then fall through to ForeignFrameSeen and be stored as unsolicited. So I also recognise our own frames. NoteSentMessage, called before each send, records a fingerprint of the message in a small ring (kSentPrintCount = 4) inside DriverState. It also records the request's command byte when the message is a request. Storing up to 512 bytes per entry in the driver state would be wasteful. A 32-bit FNV-1a over the length and the bytes is enough. I force it never to be 0, so that empty entries never match. Its writes use a release store and the receive side uses an acquire load, because the two sides run on different threads. The fingerprint must be in place before the first echoed byte can come back.

The order in a new HandOn matters. Echo recognition comes first. If a sender is waiting, I still set ForeignFrameSeen, so that the waiting sender keeps the channel for the real reply. After that comes the reply test, and last the unsolicited store. OnCheck itself shrinks to calling it. The ACK logic and the clearing of ForeignFrameSeen that follow stay as they are.

Posting is the second issue. StoreUnsolicited posts straight away, so the host may act on a frame before the DLE ACK for it is on the line. I pull the byte handling out of HandInts into TakeByte, then call ReleasePostedMessages after it, so that anything posted for this byte goes out only after the ACK. How the posting wrapper queues messages and releases them needs a look elsewhere. If a post fails for a real window, I trace that the window's queue is full, and the frame stays stored under its key. RxByte, CopyRxData, ReplyLength and ResetReceiver move below the anonymous namespace unchanged. IsOwnEcho relies on RxCount covering exactly the message bytes the fingerprint was taken over, and I should confirm that.

There are edge cases. A negative length is clamped to 0. A message of two bytes or fewer records command 0. A controller frame byte-for-byte identical to one of our last four would be dropped, which I accept. The send paths all need to call NoteSentMessage, with request set only for requests, and the test fixture needs a Posts() helper in place of posts_. The send path should also keep the Tx trace lines in wire order when the receive thread's ACK and the host's request race, and the trace test should pin that down.

The stream tests should cover a command carrying our TNS without the reply bit, which must be stored and not taken as a reply. They should cover an echoed request being dropped with one trace line, "Own frame echoed by the line: dropped.". They should also cover an echo, then the echoed ACK, then the real reply, which must set ReplyReady. An end-to-end test on an echoing simulator should show timeouts with no controller, and working exchanges and a correct unsolicited key with one.